Some tests still depend on real elapsed time. Timer tests spin the run loop for wall-clock stretches and check loose bounds, and deck time-out tests time against the machine's clock. That makes them slow and flaky. The tests should run on a clock the test controls, so they can assert exact firing points and durations.

The test helper's ManualClock only hands out a nanosecond count that the test advances by hand. Nothing lets a deck's internal waits or the run loop follow it. As a result, timer tests run the loop for hundreds of real milliseconds and settle for "at least N" checks, and the time-out test measures wall time with lower and upper bounds. Now that the sim accepts a wait hook and the run loop accepts an injected clock, I'm giving ManualClock a static wait that simply advances the clock by the requested milliseconds. A deck's wait then costs no real time, and a time-out shows up as exactly its length on the clock.

For run-loop timers I'm adding LoopClock. It owns a ManualClock, installs it through fw_runloop_set_clock on construction, and clears it on destruction, so a failing test can't leave the clock injected for the next one. Copying is deleted because the installed pointer refers to this object. Its run(ms) moves one millisecond at a time and performs due work after each step, so a timer fires on its exact millisecond rather than once after a big jump. The tests should pin down exact counts at the edges: nothing just before the delay, one event at it, and then steady repeats.